The flight simulation tests hold and release keys by writing straight into the library's global key array. Input is moving to a per-tick input state that the game reads, so those writes would no longer reach what the game checks. The tests need to press keys through whatever the game actually reads.

Right now SetUp in this fixture clears the global key array by looping to KEY_MAX, and hold_key writes -1 or 0 into key[library_index]. library_key_held is about to stop reading platform::key_state() with an atomic load and read platform::input().keys instead. Once it does, anything written into key[] is invisible to action_held, and every control test would fail or pass by accident.

The shared test support already gets hold_library_key and release_all_keys, which go through the headless VirtualBackend's set_key. So this fixture should call those rather than keep its own loop, the same way the menu and damaged-files fixtures switch over. hold still works through library_key_index, so callers don't change. The file-local release_all_keys in the damaged-files test goes away so it doesn't shadow the shared one. The tests should still pin down that each default binding lights exactly its own action and nothing else, and that holding the raw stored code (107) does not count as fire.